The main window has no window icon of its own, so the taskbar, the window switcher and the title bar show a generic placeholder instead of the app's icon. The main window should carry the same built-in icon the tray uses, so users can spot the app.

Today the TfrmMain constructor sets the object name, creates the panel placement and the notes list, and builds the controls. It never sets a window icon, so Qt falls back to whatever default the platform gives. The app already has a built-in tray icon, BuiltInTrayIcon, and it probably lives in the app icons header. Reusing it keeps the taskbar and the tray looking the same, and no second image asset is needed. I only need to include that header and call setWindowIcon early in the constructor, before any child widgets get built.

I am setting it on the main window rather than application-wide. Note windows are frameless Qt::Tool windows and probably never show up in the taskbar, so a per-window icon is enough here. Whether QApplication::setWindowIcon should also be set still needs a look. A test should check that frmMain's windowIcon() is not null after construction.